The code file reader can say whether codigos.dat mixes line-end kinds, but the data checker needs more. It has to report, line by line, how each line ended (CR LF, lone CR, lone LF, or nothing on a last line), and whether a name's bytes were read as Windows-1252 rather than as UTF-8 or plain ASCII. The line-end answer has to stay correct when a CR ends one read buffer and its LF starts the next. Without that, the checker would flag a well-formed CR LF as a lone CR and call a mixed file clean, or the reverse.

Today the reader's tests only check the whole-file verdict from finesDeLineaMezclados(), and the name tests only check what decodificarNombre() turns bytes into. The checker needs two finer answers. One is the line end of each line, which I plan to expose as finDeLinea() with values LectorCodigos::CrLf, Cr and Lf, and 0 for a last line with no terminator. The other is whether a name took the Windows-1252 path, which I plan to expose as seLeeComoWindows1252(). The tests should pin both down before the checker relies on them.

The tricky part is timing. When a line ends in CR, the reader cannot know whether that CR is half of a CR LF until it has seen the next byte. If the CR is the last byte of a read buffer, that next byte only arrives when the buffer is refilled. So the line end of a line is settled only after the following alFinal(), which probably triggers the refill and looks ahead. The test loop copies the data checker's order. It calls alFinal(), then reads finDeLinea() for the line already taken if there is one, then stops or calls siguienteLinea(). Reading it straight after siguienteLinea() would test an order nobody uses and could give the wrong answer across a buffer edge.

For the cases, one row has each kind plus a final line with no end, expecting CrLf, Cr, Lf, 0 and a mixed file. Another ends the file on a bare CR, which must come out as Cr and not hang waiting for an LF. A file of only CR LF must not be called mixed. The hard row builds lone-CR lines of "12345\r" until the next one would no longer fit before offset 2^20 − 1. It then pads with 'x' so that the CR of a final "\r\n" sits at byte 2^20 − 1 and its LF at byte 2^20. If the reader's buffer is the 1 MiB the comment assumes, that CR LF is split across the edge. The expected list is all Cr followed by one CrLf, and the file is mixed, because the lone CRs and the one CR LF are two kinds. This also checks that the split pair is not counted as a Cr and an Lf.

I am not adding a separate test for the Windows-1252 answer. I am adding a boolean column to the existing nombres data, so every decoding case also states which path it took. ASCII and valid UTF-8 are false. Accented Windows-1252, letters only in 0x80–0x9F, and undefined bytes that keep their Latin-1 meaning are true. A broken UTF-8 sequence such as C3 followed by "(" is also true, since it falls back to Windows-1252. Keeping both comparisons on the same row makes sure the flag and the decoded text always agree.

Outside this file, LectorCodigos needs to keep the per-line ending and settle a pending CR on refill, and the decoding helper needs to report its choice. The checker's own tests and tarnelo-check will consume these. I should check that finesDeLineaMezclados() uses the same settled kinds, so the two answers cannot disagree at a buffer edge.

The test is meant to pin down the per-line sequence exactly, including the 0 for an unterminated last line, and the mixed verdict in every row. It should use QList<unsigned> for the comparison, so a failure reports a size mismatch or the first index at which the sequences differ.